During a sync pass, the file watcher sometimes reports a change to a file that the pass itself just wrote. When that report arrives before the write has been recorded as the program's own, the engine sets resync and runs the whole pass again. This can keep repeating on quiet folders. It wastes service calls and can keep a run from settling. Changes the program made itself should not trigger another pass. A real change made elsewhere during a pass still must, and it should be logged with its path.

Today the watcher callback CheckFiles sets resync_ to 1 as soon as the filter returns kResync for a path. It decides at that moment, and the file cache may not yet know the path is one of ours. SettleAfterPass then calls CatchUp and ForgetOwnChanges, and CheckSync loops while resync_ is non-zero. So a write racing its own notification causes an extra pass. The order matters as well: ForgetOwnChanges runs before anyone has looked at what arrived, so our own writes can no longer be told apart afterwards.

My fix is to delay the decision. For positive actions with a non-empty path, the callback only appends the path to a list held under stateMutex_. Other kResync cases, those with no path or a non-positive action, still set resync_ directly. A new ResyncWanted swaps the list out under the lock and checks each path with IsOwnChange. Only paths made elsewhere set resync_, and each one gets a "Changed elsewhere" log line. SettleAfterPass calls it after CatchUp and before ForgetOwnChanges. I also call it once more after the pause and before forgetting, so reports that arrive during the pause are judged while this pass's writes are still recorded. CheckSync's loop condition uses ResyncWanted instead of reading resync_ directly. The header needs the declaration and the changedInPass_ vector. I considered checking IsOwnChange inside the callback instead, but that is exactly the race I am trying to remove.

Tests should cover three cases. First, a write whose notification arrives before it is recorded must not cause a second pass. Second, a foreign change during a pass or during the pause must cause one. Third, a kResync with no path or a non-positive action must still resync.